The sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Long expressions break before operators in some places and after them in others. Trailing comments in struct members are not aligned, and the using-declarations at the top of the server tests are out of order. As a result, running the formatter over the tree produces a large spread of unrelated changes, and those changes clutter every real change. I want the server code, the response file writer, the benchmark tool and the server tests brought to the one agreed style, with no change in behaviour.

Today the server test file mixes layouts. The lambda in the fsync hook of `APostWasAnsweredBeforeItsFilesNameWasOnTheDisk` is indented relative to the statement rather than to its call. The one-line `allFiles()` accessor and the one-line throwing `handle` override sit on lines that are too long. `okHead` continues its concatenation with a leading `+`, and several `EXPECT_*` calls with a streamed message run far past the limit. The other files have the same drift: an enum packed onto one line, trailing member comments at ragged columns, a template header on its own line, a binary `&&` leading a continuation line, and some long calls and `throw` statements. None of this is a bug. It just means that a formatter run, which is probably clang-format with the project's settings, rewrites all of it, so I want to do that once, in one place.

I am applying the formatter as configured and keeping its output as it is, not hand-wrapping lines. If I hand-picked the breaks, the next run would undo them. In its output, binary operators end the line instead of starting the next one. Streamed gtest messages move to a continuation line that begins with `<<`. Some long argument lists break after the opening parenthesis. `using vxtest::roundTrip` moves to its sorted place after `request`. In the other files, `ThreadKind` is expanded one enumerator per line, the comments on `Network` and `Run` members are aligned, and `template <typename T>` joins the `makeAll` declaration. The aggregate return in `localTimeNow` goes to one field per line.

One output looks odd: `struct stat info {}` becomes a brace pair on separate lines. That comes from how the formatter treats a struct brace after the elaborated type name. It is still value-initialisation of a local, so the meaning stays the same. I am accepting it rather than rewriting the declarations to dodge the rule, because the rewrite would be a code change hidden inside a formatting change.

The one place where the formatter touches data is the expected text in `HandlerFailureAnswers500WithItsMessage`. There the string literal is split at a new point, between "text/html; " and "charset=utf-8". Adjacent literals are concatenated, so the expected bytes stay the same, but I will read the pieces back to confirm that no space or CRLF was lost at the joins. The long form-encoded body in the POST test stays a single literal that has been moved, not split, so its content is unchanged. Elsewhere only whitespace and line breaks move. Each macro keeps its arguments and its streamed message.

Nothing else needs to change alongside this. No identifiers, signatures or includes are altered. The futex call in the benchmark keeps its arguments in the same order, only wrapped, and the usage message text stays the same. Because this touches many files at once, it should go in by itself, so that later changes are reviewed against already-formatted code.

No new test is called for. What has to hold is that the whole suite still builds and passes, in particular the exact byte comparisons in the server tests, such as `okHead`, the 500 answer, the `.vlr` contents and the 100-continue prefix. Those comparisons would catch any literal that was mangled while being rewrapped. I will also run the formatter a second time over the same files and expect no further edits, which shows that the layout is now stable.